In a named project, a build can still write objects or the outside-objects folder through a symbolic link in the project that leads out of it, because "inside the project" is judged on the path as written. That can replace files the kit did not make. The build should refuse with a clear message and build nothing.

In CheckFilesBeforeBuild I collect each source's products (its object and, when an assembler extension applies, the assembler text) before the link output is looked at. ObjectFilePath puts an object beside its source when the source lies lexically under the project, and otherwise under "outside-objects". Lexical comparison misses a link inside the project that leads elsewhere. Once LiesInFolder judges on the real path, ObjectFilePath redirects a source reached that way. But a place that is meant to lie in the project, such as the outside-objects folder itself or an existing object, can still be a link that leads out.

I don't want to silently relocate again. Right after the products are gathered, I call FindProductOutsideProject for named projects and refuse with kBuildPathFailure, so nothing is built. Link products, whose madeFrom is empty, are skipped because the output may legitimately lie anywhere. Tests should cover a symlinked outside-objects folder, an object that is a link leading out, and an unnamed project, which stays unchecked.